The X reading text tests check what each reply produces, but not where it lands. Callers get a pointer back and expect every answer, good or bad, to come back in one and the same buffer. Today that is pinned only for a single pairing: one full reply followed by one busy failure, in a test of its own. I want the field-cutting cases to prove that each result, including the short and empty replies, reuses that buffer, and that a later failure's error text lands there too. The parameter test's setup should also be tidier.

Right now the field test loops over its cases and compares only the contents: it turns the result of leituraXSerial into a string and checks it against the expected text. It also checks the frame "1B 66 12 00 6D", a reply length of 747 and a single 2000 pause. A separate test, LinkFailureGivesTheErrorTextInTheSameBuffer, runs one full xReply, then a kBusy exchange. It expects the same pointer back and "Erro: 1010" in it. That separate test is the only place where reusing the buffer is checked. It never covers the short reply or the case where nothing arrives, and those are the cases where a function could most plausibly hand back a different or fresh buffer.

So I'll fold the failure check into the field loop. I keep the pointer from the first case and require every later case to return that same pointer before comparing its text. After the loop, the busy exchange must return it as well, and the buffer must then read "Erro: 1010". Writing a second pairwise test would repeat the setup and still only cover one combination. One running reference covers them all. The failure goes last on purpose: its text overwrites the buffer, so checking it after every success case keeps those comparisons valid. I'll add a message to that last expectation so its point is clear without the old test name.

Separately, in the parameter test, the twelve output pointers are listed by hand in a const array. A short loop over the twelve strings says the same thing with less room for an index typo. The checks on what paramLXSerial copies stay as they are.